When a fit runs pinned to a single CPU (taskset, a container cpuset, a batch runner giving each fit one core), the fit worker thread still starts on multi-core machines. It only takes turns with the caller there and costs hand-offs. The worker should start only when the process can actually use two or more CPUs.

Today the FitWorker constructor starts its thread whenever std::thread::hardware_concurrency() is above 1. That counts the machine's cores, not the CPUs this process is allowed to run on. A process pinned to one core still gets a second thread. That thread shares the core with the caller, so the tile hand-offs become pure overhead. I'll read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If the call fails, I return 1 so no worker starts. The result is clamped to at least 1. I'm exposing this as UsableCpus in the header because the test needs it, and I'll update the header comment that currently says "a machine with one core".

A hardware_concurrency check can't be made pinning-aware, so it has to go. The test asserts that FitWorkerAvailable is false when UsableCpus is at most 1, and skips otherwise. It needs its own test entry in the fit tests' CMake that runs it pinned to one CPU. Without that entry it would skip on any machine with more than one CPU.